The monitor page shows only each sensor's current value. Users tuning an overclock cannot see how low, high or typical a reading has been over a run. Each row should show its minimum, average and maximum. A missed read should not skew those figures. The menu should offer a way to start them again.

LoadMenuResource builds the menu from kOverClockEntries. When nMenuId is IDR_MENU_OVERCLOCK it lists every entry and puts a separator at kRemoteEntriesFrom. Otherwise it starts at kRemoteEntriesFrom, which gives the shorter menu. Nothing in either menu touches the monitor's figures. The monitor now keeps a history per item and shows a figures line under each row, so users need a way to clear it. I put "Reset Min/Avg/Max" (ID_MENU_RESET_FIGURES, text from STR_RESET_FIGURES) at the top of the short menu only, followed by a separator. I am inferring that the short menu is the one used with the monitor page. I keep it out of the full overclock menu, which holds board commands. The reset is not a board command, so CTunevoDlg::OnMenuCommand handles it first and returns after calling the monitor's ResetFigures.

A test should reset, hold three values and check the figures text. It should then make the CPU read fail and confirm the figures do not move. After a second reset, one good read should set min, avg and max to that single value. The locale files probably need the new strings.